Several transformation scripts in the product package repeat the same VBScript. One piece runs the FindKey lookup and sets lFound. Another chooses the update or insert query and then ends Main. This happens in the units and manufacturers tasks and in the three tasks that write PRODUCT. Each copy can drift from the others, and a fix has to be made in every place. These shared pieces should be defined once and used by all of these scripts. The generated script text must stay the same.

Right now the product file has its own anonymous-namespace helpers. findOrPrepareProduct writes out the FindKey block itself: lFound = false, then the Execute call with lPartNr, lCompanyNr, then the IsEmpty check. It also keeps local copies of updateOrInsert and join. The units and manufacturers tasks write the same FindKey block inline with lResult and lUnitCode or lManuCode, and the units task also spells out the update/insert ending with End Function inline. I want one shared header in the product package that declares join, findKey(resultVariable, keys) and updateOrInsert. Both files will then include it. A private helper in one file would not help, because the duplication runs across files. In this file I can delete the local updateOrInsert and join, since the shared ones replace them. I build findOrPrepareProduct as a join of the Dim lines, findKey("lProductID", "lPartNr, lCompanyNr") and the branch that sets PRODUCTID or the preliminary fields.

I have to be careful about text equality. findKey must emit exactly the five-line sequence it replaces, with the same indentation, and must not declare lFound itself. The Dim lFound, lProductID line has to stay with the caller. updateOrInsert must still end with End Function. The callers of updateOrInsert in this file probably stay unchanged, but I should check that they now resolve to the shared declaration and that no local join definition conflicts with it. A test should compare the full generated Main text of each affected task against its current output, character for character.